When the program shuts down while working on the team store, its worker does not hand its keyword tasks back at the pages it has reached. Those tasks are then left claimed, and the team cannot pick them up where they stopped. Shutdown should release the worker's tasks at the reached pages and end the team's thread cleanly.

Today StopWorkers closes the port and drops update_ and service_. It then calls StopAllWorkers and waits up to kShutdownWaitMs for worker threads, running `pump` so their hand-offs are still served, and finally pumps once more for the last end reports. Nothing in it touches the team side that the controller now starts when the store backend is shared. A worker harvesting team tasks therefore never gets a turn to return them before the window goes away. The controller's destructor does call EndTeamWork, but with a no-op pump, so main-thread hand-offs are not served during that wait.

I call controller_->EndTeamWork(pump) right after the service link is down and before StopAllWorkers. The team worker can then report its reached pages while the harvesters it reports through still exist, and `pump` keeps main-thread hand-offs moving. The call is guarded on controller_. EndTeamWork does nothing on the local store, so local shutdown is unchanged. The destructor's call should then probably find nothing left to end, though that still needs a look. A test should pin down that, on a shared store, shutdown leaves the worker's tasks released at the pages it reached.